When one league question is settled by a series of reachability problems about the same clubs, each search starts from nothing. It keeps proving again that a set of clubs cannot all reach their need together, a fact already established by an earlier problem. We want such proofs carried from one problem to the next. When the caller supplies a shared memory, a known-short set should answer at once and also narrow which clubs the chooser drops. Otherwise results and behaviour must stay as they are.

Today `Can` builds a fresh `ReachSearch` for each problem. When `search_.Relaxed` succeeds but `Found()` fails, the chooser builds a one-club shortfall over every club in `search_.Live()` that is still open, because all it knows is that the whole open set is short. Across the calls that `Guaranteed` and `Eliminated` make, the same sets get proven short again and again.

I am threading an optional `ShortSets*` through `CanReach` and `Can` into the `ReachSearch` constructor. Inside the search, `Together` first checks the remembered sets. If one of them covers the open clubs, it reports `ShortClubs()`, the clubs of that smaller set. If the full search fails and was not stopped, it records the open set. In the chooser, one club of a known-short subset has to go, so the shortfall is built from `ShortClubs()` when that list is non-empty, and it still passes the `open_` filter. When the list is empty it falls back to every live club. That fallback keeps the current branching with no memory, and also when only the whole set is known short. Restricting to the subset is sound and branches on fewer clubs than widening over all of them. `MightReach` passes null, because it only asks about the relaxation. The default arguments keep other callers compiling.

Tests should compare `MostReaching` and `CanReach` against brute force, both with a `ShortSets` shared across related problems and without one, and check the answers match. They should also check that a stopped search never records a set.